The two-line sentence breaker always prefers the "most natural" kind of break, however lopsided the lines come out. If a sentence has a comma or a space near one end, the break lands there even when a break a few characters further in would give two nearly even lines. A break after 。, ！, ？, 」 or 』 also counts no better than one after a comma. The breaker should weigh how natural a break is against how even the lines are. It should favour breaks between sentences or quotations over pauses, and pauses over breaks inside words, so that two-line sentences look balanced and read naturally.

Today `breakKind` sorts every allowed break into three classes. Class 0 is after an ideographic space or any of 、。，．」』）！？, class 1 is kana followed by a likely word start, and class 2 is everything else. `twoLines` picks the lowest class first and uses the shorter "longer line" only to break ties within a class. That lexical ordering is the cause: a comma one character from the end beats a word boundary in the middle, so a 20-character sentence can split 18/2. The class also groups a full sentence end with a mere pause, which are quite different in how a reader takes a line break.

I want one score that trades the two off. Since the existing tie-breaker is already a width, the simplest common currency is pixels. I'll turn the class into `breakCost`, a penalty added to `std::max(w1, w2)`, and keep the lowest score. The tiers are 0 after 。！？」』, 120 after a space or 、，．）, 240 at a hiragana-to-non-hiragana boundary that may start a line, and 400 otherwise. Splitting 」』！？ off from the pauses gives sentence and quotation ends their own, best tier.

I also considered multiplying the width by a factor per class. But a fixed pixel penalty is easier to reason about: a natural break wins unless it makes the longer line more than the cost difference wider. One caveat is that the costs don't scale with font size, which is probably acceptable at the sizes used but worth a look. Ties still go to the earliest break because the comparison is strict. The fitting checks on both lines are unchanged, so a break is still chosen only when both of its lines fit. The header comment describing the rules needs rewording to match the new behaviour. Tests should cover two cases. In the first, a comma sits near one end of a sentence and a mid-sentence word break wins because it is much more even. In the second, a sentence end that is slightly off-centre still beats a centred break inside a word.